The error-report module carries a second copy of the compile step's "first complete error report" search. The tests exercise that copy rather than the compile step users actually run. I want one implementation, covered by tests that check what the compile step reports: the message shown and the line.

In MakeObj the loop reads each entry and returns a failure with "语法错误：" plus the message and the entry's line. It does this only when DownCount(entry->line) is engaged and a message exists. DownCount returns line - 3 as an optional, or nullopt when the line is below qint32's min + 3. MakeObj only tests whether that optional is engaged and never uses the subtracted value. FindErrorReport repeats the same search separately and is what the tests check, so the two can drift apart. I am replacing the call with a local bool predicate, EditorCanReach, that keeps the exact same bound. Its name and comment say why a line is passed over. I am also deleting DownCount and FindErrorReport. Their declarations in the header probably need removing too, and any other callers still need a look.

The tests then move to MakeObj itself, which probably needs some way to feed it the script's messages. They should pin down several cases. The first complete report must give its line and the prefixed message. Warnings, file:line:col forms, "Error"/"ERROR", reports without a third piece, and entry 0 must be skipped. When no report qualifies, MakeObj should fall back to entry 1's text, or the only entry's, without a line.